When this program owns the X clipboard and another program asks for a copied text bigger than one property can carry in a single answer, the request is refused, so large copies cannot be pasted elsewhere. Such texts should be handed over whole, in chunks, while other clipboard requests keep being answered.

Today the answer to a selection request picks `held` or `latin1` by target. If the text is longer than `largest`, it returns false rather than cutting the text, because the incremental transfer is not implemented. The fix is to answer those requests with an INCR-style chunked transfer. I keep this in a separate transfer component that `Impl` owns, because each transfer outlives the single request: it follows the requestor's PropertyNotify events and writes the next chunk each time one is deleted. Since a new copy can replace the text while a transfer is still under way, `held` and `latin1` become shared pointers, so each transfer keeps its own text alive.

In the header, only comments change. The class comment now says large texts go in chunks, and `Handle` now also moves chunks along, as it already answers questions on the program's thread. The read loop's `Wanted` predicate must also accept PropertyNotify events that a transfer wants, so that a paste from another program does not stall our own outgoing chunks. Tests should check that a text larger than `largest` arrives whole, and that a copy made during a transfer does not corrupt it.